The "Woorden ingeven" top-level window is not reliably exposed to screen readers and other assistive tools as a window. Users of those tools need its accessible role to say what it is, so they can tell it apart from the control groups inside it.

SetUpWindowFrame sets the window flags (Qt::Window with a customized title bar), sets the title "Woorden ingeven" and sizes the window from a rectangle anchored at the origin. It says nothing about accessibility. Whatever role assistive tools receive comes from Qt's default for the widget class. That can be wrong for this window, and it probably differs from what the grouped frames inside get. The frames are being marked as QAccessible::Grouping with the same shared helper from ui/AccessibleRole.h, so I give the window QAccessible::Window through that helper.

The note in ControlTable says the role must be set before the name, because changing the name makes Qt create the accessible interface. I apply the same ordering here and set the role first, before the title. I still need to check whether anything else touches the window's accessible interface earlier. A test should create the window, query QAccessible::queryAccessibleInterface, and assert that the role is Window while the frames report Grouping.